On the DR transceiver module, the power-restriction step inside create_clustered_and_linked_cells is only a placeholder. It logs "create_special_cells_for_power_restrictions not available: skipped" and no power-restriction cells get built. With power restrictions on, which is the default, the module should really build these cells and report the step as done, as it does for the xn and CPRI restrictions.

Right now FTK_MODULE_HSSI_DR::create_clustered_and_linked_cells reads ftk_module_hssi_enable_power_restrictions, which defaults to true. When the setting is on, it calls step_not_available("create_special_cells_for_power_restrictions"), so all it does is log the skip message. The locations for power restrictions and the voltage database entries are also still skip stubs. The base FTK_MODULE_HSSI already has the supply logic, but it is tied to its own tables. So I plan to give the DR class its own power_context, is_power_relevant_to_location_type, get_power_strip_gid and the three power steps. They follow the family's rule that only CDR PLLs count and only receive buffers follow the transmit-buffer supply. I am not reusing the base versions unchanged. I also need to work out how the shared error-callback code gets its port and element constants. That probably means a table built per family.

For this test, I will now expect "FTK_MODULE_HSSI :: create_special_cells_for_power_restrictions .. DONE" where the skip line used to be. The other stage tests need the same update. The skip line for create_special_cells_for_power_restrictions must be absent on the Dralen and Mirtel fits. The locations step and set_voltage_database_entries should log DONE. With the setting off, the voltage entry should still track the power flag, and solving and merging should still run.